Several benchmark registrations repeat the same three input sizes (10, 1000 and 100000) as separate Arg calls. These are BM_ParsePointTriples, BM_ReadAndCheckInput, BM_GeodeticToEnu, BM_ResidualPlot and BM_RenderOutput. The sizes are meant to be shared across stages so results stay comparable. Today, changing that shared set means editing five places, and it is easy to miss one. I want the common size set defined once and reused by those registrations, with no change to which sizes any benchmark runs.

Right now five single-argument benchmarks each chain ->Arg(10)->Arg(1000)->Arg(100000) and then set a time unit. They are BM_ParsePointTriples, BM_ReadAndCheckInput, BM_GeodeticToEnu, BM_ResidualPlot and BM_RenderOutput. The repetition is purely mechanical. It is also the set meant to cover a small job, a big job and 100000 points for most stages. If anyone changes that set, the copies can drift apart without anyone noticing.

Google Benchmark already has a hook for this. Apply takes a function that receives the benchmark pointer and can call Arg on it. I plan to write one small function near the registrations that adds the three args. Each of those five registrations will call Apply with it, and a comment will say what the sizes represent. I keep the Unit calls per registration, because BM_ResidualPlot uses milliseconds while the others use microseconds. So the helper covers only the arguments. I am not touching the two-dimensional ArgsProduct registrations (BM_ReadPointTable, BM_FitSimilarity, BM_DiagnoseEveryRun). They pair the sizes with a second axis and carry ArgNames, so a one-axis helper does not fit them. BM_FitWithReport uses its own Arg list, at least one of which is 100000. I am leaving it as it is rather than guessing whether it should share the set.

Order matters. Apply runs where it sits in the chain, so it registers 10, 1000 and 100000 in that same order, and the benchmark names and output should stay identical. The check afterwards is to run with --benchmark_list_tests. For these five benchmarks, the listed instances and their units should match what they were before.